Two test files each carry their own private class for starting a throwaway JACK server: the JACK audio output test and the system MIDI test. The copies have drifted. The audio one has no parent-death signal, waits on a fixed loop, never escalates to SIGKILL, and leaves its environment setup to the test body. The MIDI one is sturdier. I want a single shared way to start a private, named jackd in tests, so both suites get the same reliable lifecycle and a fix only has to be made once.

Today the audio output test defines a local JackServer. Its start forks and redirects stdout and stderr with freopen. It then execlp's jackd with "-n name --no-realtime -d dummy -r 48000 -p 256" and polls jackServerRunning up to 100 times, 50ms apart. Its stop sends SIGTERM and waits on the child with no timeout. The test body also has to set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER itself before building the server. The MIDI test's copy is better. It sets those variables in its constructor and uses prctl(PR_SET_PDEATHSIG) so jackd dies with a crashed test process. It probes readiness by opening a real client with JackNoStartServer inside a 10s deadline, and falls back to SIGKILL after a bounded wait. It differs from the audio copy in the period: 128 against 256.

I'll move the MIDI version into a shared support header in a test namespace and pass the period size as a constructor argument next to the name. The audio test then writes test::JackServer server(name, 256) and keeps its period of 256. The environment setup moves into the constructor, so the setenv lines go away from the test body. The MIDI suite calls test::JackServer::program() for its skip check and probably needs its server member updated to pass 128. I'll leave the audio test's own haveProgram("command -v jackd") skip alone, since it also checks for the python modules. Whether both test targets link the support code and JACK still needs a look in the build files.

Nothing new has to be tested. Both suites should behave as before: the audio test still expects playback to come back after a server restart, so stop followed by start on the same object must work again. I'll make sure the shared stop resets pid_ so that holds.